When a DXF MTEXT holds several lines, our converter places them wrongly compared with CAD. The lines stand 1.3 text heights apart instead of CAD's pitch. The text's own line spacing factor is ignored. The attachment point holds only the first line, so a middle or bottom attachment does not hold the text as a whole block. Drawings that stack or align multi-line labels therefore come out shifted and squeezed. Multi-line MTEXT should land where CAD puts it, with every baseline at CAD's spacing and the block anchored by its attachment.

Today ConvertMText splits the text into lines and moves each one down by i·h·1.3. It then applies an offset for the attachment that treats only the first line. Top attachments drop by h. Middle attachments drop by h/2. Bottom ones, and the default, add nothing. With that scheme a three-line bottom-attached text grows downward from its insertion point, where CAD would grow it upward. The pitch also differs from CAD's 5/3 of the height. The DMText entity has no field for group 44, the spacing factor, so any drawing that widens its lines loses that as well.

The fix has three parts. Read group 44 into a new LineSpacing on DMText, defaulting to 1, and carry it through copyOf. Set the pitch to h·5/3·factor. Offset every line by the height of the whole block, which is (lines−1)·pitch. A top attachment keeps the first line's top at the point. A middle attachment centres the block: half the block minus half the height, which puts the first line's cap height and the last baseline evenly around the point. A bottom attachment, including the default, lifts by the full block so the last baseline stands on the point. I could keep the per-line switch and add a separate block shift afterwards. Folding the block term into the existing cases keeps the horizontal width shift per line, which still has to stay per line.

The factor needs guarding. NaN, zero or a negative value falls back to 1. Anything else is clamped to CAD's 0.25 to 4, so 0.1 spaces at a quarter and 9 at four.

In the unit test the old 13 pitch becomes 50/3, and it checks that the last line sits on a bottom attachment. A second test loops over factors, NaN included, and checks both the pitch and the centring under attachment 4. In the fidelity test the oracle gains "mline" records: the left ends of ezdxf's baselines, scaled by kUnit and attached to the last mtext. MTextBlockAttached then walks 30 texts in rows of one, two and three lines, ending with two-line cases. It matches each line in order. Baselines must fall within 0.35 h, since font metrics move them. The pitch between neighbouring lines must agree to within 0.01 h. The count of our text elements must come out exact.